The tool-list test fixture still wires its command dispatcher and tool-list window by calling separate per-port accessor functions on the session. The application and other test worlds now take these from one shared set of session ports. This fixture should do the same, so everything is wired one way.

Right now the fixture reads the shipped definitions into S, makes HeadlessDialogs, then builds the CommandDispatcher from CommandRecordsOf(S) and DocumentPortsOf(S), and the ToolListWindow from ToolListPortOf(S). Elsewhere, the Application and the settings, offset and workpiece worlds now hold one SessionPorts built from the session. They pass its Commands, Documents, ToolList, Window and dialog members instead. If this fixture keeps calling the old accessors, it is the odd one out, and it would break once those functions are retired.

I'll pass Ports.Commands, Ports.Documents and Ports.ToolList instead. The fixture declares no Ports member of its own, so it probably has to come from testing::FolderSession. I still need to check that the base builds it after S exists and keeps it alive at least as long as D and W, since both probably hold on to what they are given. SetRunPort, the 550 by 141 resize and the Redraw hook stay as they are. The existing tool-list tests should keep passing unchanged, and that shows the wiring is equivalent.